The skinned list draws at a fixed 96 DPI. Item sizes, spacing, text, images and icons keep their skin-pixel sizes, so on high-DPI monitors, or after the window moves to a monitor with another scale, the list looks tiny and does not line up with the rest of the skinned window. The list should draw at the window's actual DPI and follow DPI changes.

The list header declares LoadSkin to read the skin section and GetItemSpec to return "ListItemSpec" as width, height and spacing. It has nothing DPI-related. The dialog now tracks m_dpi, rebuilds through ApplyDpi on WM_DPICHANGED, and the skin reader gains GetInfoLength* helpers that turn skin pixels into device pixels. Labels and buttons also get a DPI setter. The list has to join in. I add an ApplyDpi(const CDpiScale&) so the owning dialog can pass the current scale down. Text style, images and icons then re-derive from that scale. Before the first LoadSkin, the call only records the DPI, so the initial load already reads at the right scale.

GetItemSpec should return device pixels, and its comment should say so. That way the layout math (column counts from nAvailWidth) works in the same units as the window. A missing or unreadable part still reads as 0. Tests should check that item specs scale at 144 or 192 DPI. They should also check that ApplyDpi before LoadSkin does not draw anything, and that zero values stay zero.